In the unload-tests window, clicking a row can leave a tag mark on it even when the tag is refused. This happens in reorder mode, where a click only picks a test, and when the test is still being edited and cannot be unloaded. A refused or pick-only click should leave no mark, so the grid shows only the tests that will actually be unloaded.

Today the grid is set to tag on click. The tag handler in frmUnloadTests answers by setting its out-parameter state to false in two cases: when action_.reorder is on, where the tag only picks a row and a new location, and when the test is unfinished, where it beeps and shows the warning. Setting the out-parameter alone probably doesn't undo the mark the click has already placed, so the row stays tagged on screen. I'll clear it explicitly with grid_->setTagged on that row in both branches, and keep setting state for any caller that reads it. I'll also set the tag column to 0, as the find-tests window is doing too, so it's clear which column carries the mark.

The test should tag row 1 first, the way a click leaves it. It should then call tag on the unfinished test and check that state is false, that grid()->Tagged(1) is false, and that the warning reads "Can not unload an unfinished test." The test file needs the grid header and QLabel included for this.